The lobby screen tests write a Wi-Fi override flag with a bare QSettings, while the code they exercise probably reads it through the app's own defaults store. The override may then never take effect. The tests should set and clear it through the same store the app uses.

In this test fixture, setWifi writes Utils::kWifiOverrideKey through a default-constructed QSettings, and TearDown removes it the same way. Everything else in the fixture, such as the profile folder and the VPN setup, probably goes through the platform layer. If the code under test reads the override through platform::UserDefaults, a bare QSettings, with whatever organisation and app name it resolves to, may write to a different store. The Wi-Fi state the test asks for would then be ignored. It could also leak into the real user settings. I still need to confirm where Utils reads the key.

The fix is to call platform::UserDefaults::standard() in both places, with the same setValue and remove calls and the same key. The QSettings include is then no longer needed. I am not adding a new helper, because the two call sites are simple. A test should show that setWifi(false) changes the lobby's behaviour, and that TearDown leaves no override for the next test.